The player-process tests start the staged player by hand in two different ways: a small wrapper class, and a separate inline fork-and-exec in the cut-short-movie test that sends standard error to a file. Each copy repeats the bundle path, the environment (GTK backend, in-memory GSettings, no accessibility bridge, null sound output), the polling wait and the SIGTERM-then-SIGKILL teardown. Other test files now need to start the player the same way, including without a display and with standard error captured. All of them should share one way of starting and stopping it, so the setups cannot drift apart.

Today this test file carries its own launcher. A file-local `WaitFor` polls a predicate every 50 ms up to a deadline. `Player()` spells out the executable path inside the staged bundle. `RunningPlayer` forks and sets `QEL_BACKEND=gtk`, `GSETTINGS_BACKEND=memory`, `NO_AT_BRIDGE=1` and `DUNSELLOW_SOUND_OUTPUT=null`. It then execs the player with a `--cmdl=-AssetFilePath "<list>" -MBStatus ""` argument. It offers `Started`, `Ended(seconds)` and `EndsOnSigterm`, and SIGKILLs and reaps in its destructor. The cut-short-movie test does not use that class. It forks again inline with the same environment, opens the stderr file and `dup2`s it onto descriptor 2, unsets `DUNSELLOW_TRACE`, and passes the movie path directly. Teardown is also written inline: SIGTERM, wait up to 20 seconds, then SIGKILL.

The need comes from outside this file. A new test starts the real player with an asset list it cannot read and captures standard error. It checks the messages, and it needs the same waiting helper. A third copy of fork, environment and exec would be one copy too many. So I am moving the launcher into a shared `StagedPlayer` in a `playertest` namespace, with `WaitFor` and `AssetListArgument` beside it, and both files include it.

Why a shared class and not a free function that returns a pid? Each test depends on the destructor reaping the child when an assertion fails early. A bare pid would bring back hand-written cleanup in every test, as the inline copy has now. The constructor takes the argument vector, a flag and an optional stderr path. That one form covers both uses here: an asset-list argument, and a bare movie path with stderr redirected. The local `RunningPlayer` becomes a thin subclass that only builds the asset-list argument, so the existing tests that use it stay as they are. I also drop the headers that only the fork code used: signal, stat, wait, unistd, fcntl, chrono and thread. `using namespace playertest` takes the place of the local `WaitFor`.

About the flag: this test passes `true`, because it expects an X window titled after the player. The new headless test passes `false`. So the flag probably chooses whether the player runs on the private display, and I need to check that the helper sets up the display environment on that basis. The helper also still needs a look to confirm that it unsets `DUNSELLOW_TRACE` when it redirects stderr. Otherwise trace output could reach the stderr file and break the check that nothing in it mentions "moov". Another point: `Ended` sets the pid to -1 after reaping, so the destructor does not kill a pid that may have been reused. That has to carry over.

Teardown changes a little in the cut-short test. It now calls `player.EndsOnSigterm()` and ignores the result. If the player does not end within the wait, the destructor SIGKILLs it at scope exit and not right away. The stderr file is read before that point. That is fine as long as the test reads the file and does not need the process to be gone first, and the old code did not rely on that either.

The tests should keep pinning the same things they pin now. The cut-short movie brings up exactly one window titled "Dunsellow Playvane" within 60 seconds, and no stderr line mentions "moov". The asset-list tests should behave the same through the subclass. Because both files now build on the shared launcher, a fault in it shows up in each of them, which is what I want from sharing it.